The auxiliary windows (file info, options, tools info, errors) each assemble their own window flags, object name and non-modal setup. Each also builds its own Close and Escape actions and bottom close button. The copies have already drifted: some close by hiding and some by closing, and their flag sets differ slightly. The file-info dialog should be brought onto the same shared auxiliary-dialog footing as the others. Its behaviour must stay the same: it stays on top, is non-modal, Escape and its Close button hide it, and the Close text follows the language.

Right now TFormFileInfo derives from QDialog and passes a hand-built flag set: Dialog, title hint, system menu, close button and stays-on-top. It sets its object name to "FormFileInfo" and makes itself non-modal. Later in the constructor it creates actClose and actEsc. Both are wired to QWidget::hide, and actEsc carries the Escape shortcut and is added to the widget. btnClose triggers actClose, and SetLang sets actClose's text from s.actClose. The same boilerplate appears in the options, tools-info and errors forms, which are moving onto a common TAuxDialog base, so the file-info form should follow.

I'll construct TAuxDialog with the name "FormFileInfo", &params and the parent. I'll pass TCloseBy::Hide because this form has always hidden rather than closed, and that matters because its state is probably reused on the next show. The base should provide the Escape handling and a close action, so I'll drop actClose and actEsc. btnClose will take CloseAction() through the existing button lambda, and SetLang will call SetCloseText(s.actClose). m_Params stays as a member, initialised from params as before. I'm assuming the base's default flags match the old set, including the system menu hint. The options form turns that hint off explicitly, which suggests the default includes it, but I should confirm this in the base. The header still has to lose the actClose and actEsc members, and whoever creates this form needs no change, since the constructor signature stays the same.

A test should pin down several things: the object name is still "FormFileInfo", the dialog is non-modal and stays on top, Escape and the Close button leave it hidden rather than destroyed, and btnClose shows the localized close text after SetLang.